Opening a song file that is present but fails to load still opens a window, even when the load read nothing at all, so the user gets an empty song under that file's name. A window should appear only when the failed load kept part of the song, such as the tracks read before a damaged one, so those can be saved elsewhere.

Today DocumentWindows::create asks FileCommands::load to fill the new window's document. Before that it checks std::filesystem::is_regular_file on the path, and on failure throws the window away only when the path is not a regular file. So a file that is present but unreadable or corrupt from its first byte still gets a window with an empty song. What matters is not whether the file exists but whether the load left anything in the document. A damaged track probably stops the load after the tracks before it, and those tracks are worth showing.

I will add a static helper, keptAnything, that walks tracks 0 to OMBData::kTrackCount - 1 and returns true as soon as one has a count() above zero. The window is then kept when load succeeds or when that helper is true. This drops the filesystem include and calls for song_document.h. The header needs the declaration. Tests should cover three cases: a missing file and a file with no readable track both give nullptr, and a file that breaks after one good track opens with that track intact.